When the program exits while the webview engine is still writing a download, the half-written file stays in the downloads folder and looks like a finished file. Downloads the engine is still writing at exit should be cleaned up rather than left behind as if complete.

In on_requested we pick the destination, set request.destination and destination_created, and record the path in pending.destinations under the URL. In on_finished we look the path up again, falling back to finished.path, and then tell the right window. Nothing outside this pair knows which engine downloads are still in flight. So when the exit run event fires, nothing can tell which files on disk are incomplete. The exit handler is going to halt downloads and discard every partial one, so it needs a registry of unfinished paths. I will register the path with track_engine_download right after the destination is fixed. In on_finished I will call forget_engine_download once a path is known.

Forgetting in on_finished covers every ending, including failed and cancelled downloads. That way only truly unfinished files remain when discard_all_partial_downloads runs. If on_finished cannot resolve a path, the entry probably stays and gets deleted at exit. That is worth checking. A test should show that an unfinished tracked file is removed at exit and a finished one is not.